In the scanner source's settings dialog, pressing Cancel should leave the device as it was before the dialog opened. Today every change the user makes is kept, because the dialog writes to the device as it goes. So Cancel behaves like OK, and the next scan quietly uses the abandoned settings.

Right now the cancel action in ShowDialog only sends MSG_CLOSEDSREQ when state_ is 5. Nothing else happens. The dialog pushes each edit straight to the device, so by the time Cancel is pressed the values are already there, and nothing undoes them. The OK path calls SyncFromDevice before it sends MSG_CLOSEDSOK. The MSG_DISABLEDS branch of UserInterface, though, resets state to 4 without syncing. As a result the capabilities the application reads after disabling may not match what the device actually holds.

My plan is to capture SaveSettings() into the cancel lambda when the dialog is built. On Cancel in state 5 it calls RestoreSettings(snapshot) and then sends the close request. I take the snapshot at that point because it is the last moment before the user touches anything. I also call SyncFromDevice at disable time, so the source's view matches the device whichever button closed the dialog. A test should set ICAP_XRESOLUTION to 120, open the UI, change the resolution to 75 and cancel, and still read 120 after disabling. A second round that presses OK should read 75.